Dragging a region's resize handle up and left past its top-left corner currently flips the size, so the region ends up as big as the overshoot. It should instead stop at the smallest size, 1 by 1, keeping its position, so an overshoot never makes the region bigger.

Today, when the handle is dragged past the corner, the drag ends with the region at the size of the overshoot. A 40×30 region at 50,50, grabbed 2 pixels inside its corner and released at 28,18, comes back as 20×30. That matches the live status " Sizing to x:-20  y:-30", so the code probably takes the absolute value of a negative width and height. I want each dimension clamped to at least 1. The region then settles at 50,50 with size 1×1, and the status reads " x:50  y:50   w:1 h:1".

I'm not flipping the region across its anchor. The top-left stays fixed while sizing, and moving it would surprise the user. Keyboard sizing is getting the same floor: nudgeSize now shrinks down to 1 wide, where before a small width like 6 was below its minimum and was refused. The mouse path should agree with that. The status shown during the drag still reports the raw negative figures. The test should pin both the final rect and the status line after release.